The kernel tests repeat themselves. The flagship (Sonteva) and Swiss reference engines each have their own test that walks every pair of offered rates and checks that every available instruction-set kernel gives bit-identical output. The two tests are the same loop with a different engine name and different seed arithmetic. The long-filter and odd-rate test also writes out four nearly identical calls by hand. This makes it easy for the two engines' checks to drift apart and tedious to add a case. The coverage should stay the same, with each engine, rate pair and special case still reported by name.

Today the two per-engine tests in the kernel suite differ only in three places: the factory they call (SontevaSRC::makeEngine or SwissReference::makeEngine), the label prefix, and the arithmetic that picks seeds. The flagship test seeds testSignal with fsIn + fsOut and passes fsIn ^ fsOut to expectIdentical. The Swiss test uses fsIn * 3 + fsOut and fsIn + 2 * fsOut. Everything else matches: the loop over kRates, the skip when the rates are equal, the 2500-sample signal and the expectIdentical call. Keeping them as two copies means any change to how pairs are swept or labelled has to be made twice.

Both makeEngine functions take the two rates and return a std::unique_ptr<SRCEngine64>. So I can hold them as plain function pointers in a small table of name and factory pairs, and loop over that table outside the existing rate loops. The lambda handed to expectIdentical then just calls the chosen pointer. I prefer this to a parameterised gtest fixture. A fixture would bring in instantiation boilerplate for only two engines, and the label passed to expectIdentical already names the engine and the pair in any failure message.

The seeds need one choice for both engines. I take fsIn * 3 + fsOut for the signal and fsIn ^ fsOut for expectIdentical. This changes the exact inputs each engine sees, but the test claims bit identity between kernels for whatever input it is given, so the particular seed values carry no meaning. One thing to watch: fsIn ^ fsOut and fsIn * 3 + fsOut must stay valid for every pair. They are positive rates, and both expressions fit easily in uint64_t.

LongFiltersAndOddRates has the same shape in a smaller form. Three of its four cases build an SRCEngine64 directly with a long argument list that differs only in rates, cutoff, tap count, window, optional beta and start phase. The fourth calls SontevaSRC::makeEngine(22050, 96000). I would add a local helper that captures those seven varying values and returns a Factory. Then the cases become a table of label and Factory pairs: 1484 taps, 4096 taps, 22.05k and start 8242. The 22.05k entry stays a plain lambda, which should convert to Factory as well. The seeds were 11, 12, 13 and 14 in that order, so a counter starting at 11 and incremented per case keeps each case's seed exactly as before. The comment explaining what the cases cover stays in place.

The arguments carried over must match exactly. The first case uses beta 51.64 and the second uses std::nullopt. Both keep -160 and the trailing true. The hann case keeps 32 taps and start phase 8242.0. The helper captures by value, so each returned Factory owns its parameters and does not refer to anything that has gone out of scope. Factory is probably the std::function alias that expectIdentical already accepts, and I should confirm that std::optional and the string-literal window name convert cleanly.

Nothing outside this file should need to change. The test still pins down the same thing: for each in-house engine and each distinct pair of offered rates, and for the long-filter, off-list-rate and positive-start-phase cases, every available kernel produces output identical to the plain one. Failure labels still carry the engine name and rates or the case name.